The SMS recipient search formats its results slowly and wastefully. Today the row source first collects every block of rows into a whole recordset of QVariants. The SMS formatter then walks that recordset, converting each cell to a fresh string. With large member lists this costs time and memory for every row that scrolls into view, and more again when all rows are ticked at once. The SMS list should format each fetched row as it comes off the statement, the way the trade list is moving to. The columns, filtering and number formatting people see must stay exactly as they are now.

Right now the format lambda in frmSMS::Search takes a Recordset and loops over recordCount(). For each row it pulls the QVector<QVariant> and builds strings through a small helper that calls toString(). For the UnpaidMonth remark it skips members whose feestart (column 5) says they don't owe yet. For each row it keeps it fills a QStringList of ColCount - 1 entries. Each call also builds a QLocale, and every cell goes through a QVariant before it becomes a string. The row source and the trade list are moving to a per-row callback that gets a DbRow read straight from the stepped statement. The SMS formatter should take that shape too.

I'll rewrite the lambda to take a const DbRow& and handle one row per call, so the loop goes away and `continue` becomes `return`. Where a target string already exists, such as the row slots and a feeStart scratch string, I'll use the text(col, into) overload so the decoding goes into that buffer. feeStart and the QLocale become captured state, which means the lambda has to be mutable. TradeSum now reads through number(2) instead of toDouble on a variant. Columns 2 and 3 still get trimmed. I need to include db/DbRow.h. Whether the caller fills in for the out.reserve that used to be done per batch still needs a look.

The edge cases are about text matching what Recordset::text and QVariant::toString produced before. A NULL cell should come out empty. An integer column should come out as its decimal digits, which StatementRow writes straight from the engine's text. A feestart stored as a number still has to pass OwesFromFeeStart the same way. A test should pin down three things for one small table. First, the UnpaidMonth filter around the boundary month. Second, TradeSum with the locale's grouping and no decimals. Third, the trimming of names and phone numbers. It should also check that NULL phone numbers give empty cells and that the output matches the old formatter row for row.